Each of the interposed open wrappers (open, open64, openat) repeats the same setup of a va_list, va_start, va_end, plus a helper call, just to get the optional mode. The duplication is noisy, and changes to the pattern have to be made in three places. I want the optional mode fetched in one shared place. The wrappers' behaviour must stay exactly as it is now.

Right now each of open, open64 and openat declares its own va_list. Each calls va_start on its last named parameter, flags, and hands the list to mode_of. mode_of reads a mode_t whenever flags shares any bit with O_CREAT or O_TMPFILE, whose bits include O_DIRECTORY, and returns 0 otherwise. Then each wrapper calls va_end. That is four lines of boilerplate copied three times. The helper function can't take over va_start, because va_start has to run in the variadic function itself and must name that function's last fixed parameter. So a plain function can't remove the repetition. A macro can, because it expands inside each wrapper. I'll replace mode_of with a do/while(0) macro that opens and closes its own va_list and assigns the mode, and I'll document that its first argument must be the caller's last named parameter.

The behaviour has to stay the same. The O_CREAT | O_TMPFILE test is unchanged. The default of 0 for non-creating calls is unchanged. The real function still gets path, flags and mode. Because the va_list lives inside the macro's block, it no longer leaks into each wrapper's scope. fopen and fopen64 don't touch varargs, so they stay as they are. A test should open a file with O_CREAT and a specific mode through each wrapper and check the resulting permissions. It should also open without O_CREAT and check that the call still succeeds and is counted.